The flowchart export functions (PNG, SVG, PDF, and the dispatch by extension) report failure as an optional string: nothing on success, or a GBK message. Other parts of the model, such as reading a project file, are moving to a shared success-or-failure result type. Export should report its outcome the same way, so that callers in the GUI and the command-line export handle every model call alike.

Today ExportPng, ExportSvg, ExportPdf and ExportFlowchart each return std::optional<std::string>, where nullopt means the file was written. The helpers in the implementation follow the same pattern. CannotWrite builds the "Cannot open/create file" message, OpenTarget opens the QSaveFile, and Commit finishes it. This works, but the inverted meaning (a value present means failure) differs from the status type the rest of the model is adopting. ReadProjectFile in the command-line export path returns an XmlReadResult today and moves to a Result alongside this. I will switch the header to include model/status.h and return Status from all four functions. The now-unused <optional> and <string> includes can go. The header comment should say the functions fail with the message rather than describing nullopt.

The message text and the no-partial-file behaviour stay the same. Only the wrapping changes. CannotWrite returns Status::Failure, success becomes Status(), and the early returns test !opened. Both callers need updating. ExportCommands::ExportTo passes written.Message() through FromGbk. RunExportCommand passes it to WriteError. The tests should compare against Ok() rather than nullopt, and print Message() when they fail. They should still check that an unwritable path starts with "Cannot create file \"" and leaves no file, and that an unknown extension such as .bmp is not Ok.